The component panel test does not check when the browser watcher reports that Wine has no list of shell windows. I want it to pin down that this notice comes once, only after the member's tree is visible and filled, and does not come again on a later command such as res_autologin.

Right now RecordBox answers the watcher's "Shell Windows interface is not avilable" box with IDOK and drops it. It never reaches ShownBoxes, so no test can tell whether it fired, how often, or when. The test CreateShowsTheMembersTreeInTheOpenPanel checks that Boxes() is empty. I keep the notice out of ShownBoxes, because adding it there would break every test that expects no boxes. Instead I record each notice in a separate ShellNotices list, declared in the shared test header and cleared in SetUp like the others.

For each notice I store the count of items in the panel's tree at that moment. I look up control 22000 under the owner's parent and use its TVM_GETCOUNT if it exists and is visible, otherwise 0. In the test I assert there is exactly one notice, that its count matches the tree's current count, and that this count is above zero. That proves the tree was already filled when the notice came. I then send res_autologin and check the count of notices stays at one.